When a server serves a file, the handshake checks whether the file is whole, that is, not being received, not held by another task or process and without a resume file, and it takes the file's size then. The sending loop later opens the file again by name. In between, a receive can start and change the file, so the peer may get data that does not match the checked size or state. A send should read exactly the file it checked, at the size it announced, for as long as the send runs.

Today SendFileRoutine builds its read buffer with CreateIOBuffer(s->name, …), which opens the file by name again. PrepareSend in the handshake works on its own: it checks that no receive is running, checks servability and the resume file, then calls Stat. Nothing ties the checked file to the file that gets read. The handshake side now takes a hold at check time, through dolv_hold_send into s->send_file, and it has to release that hold when the handshake is refused. On this side the loop has to use that same handle and make sure it is let go however the send ends.

A lot of early returns go through FinishSend, for bad sizes, a null bitmap and so on. So a scoped guard fits better than adding a release to every path. At the top of SendFileRoutine the guard takes s->send_file and clears it there, and its destructor calls dolv_release_send. When the buffer is about to be built, Take() moves the handle out, because CreateIOBufferOn owns and closes it from then on, even when it returns null. Releasing it again would close it twice. I keep the by-name CreateIOBuffer path for when send_file is null, because other callers may not hold a file. Whether dolv_release_send accepts a null handle after Take() still needs a look. The guard's destructor relies on that.

Tests should check three things. A receive that starts after the handshake cannot change the file being sent. The hold is released on each early FinishSend path. The handle is closed exactly once when CreateIOBufferOn fails.